The file-handling CLI tests are slow and memory-hungry. Taking a snapshot of the test folder loads every regular file fully into memory. Some tests leave sparse packages there whose records claim a GiB, so each snapshot pulls in that much. The large-record test also walks a GiB of zeros twice to work out CRCs, and does this on every run.

I want snapshots that describe each file without holding it in memory, and CRC setup for the large-record test that costs far less. The checks must stay just as strict: an altered file, including one owned by someone else, must still be caught.

Right now `folderState` describes each entry by its type. For a regular file it then appends `testfiles::read(entry)`, the whole contents. That works for small fixtures. But the folder can hold the sparse packages the large-record test writes, and their records claim a GiB. Reading one of those makes the test suite allocate a buffer that size just to compare folder snapshots. The memory-limit test exists to show the tool stays within bounds, so the harness should not blow those bounds itself.

I'll have the file description stream the file instead of loading it, using `brenvik::checksumFile`. The description becomes the length and the CRC in hex, and "unreadable" when the checksum fails. The unreadable case matters because some fixtures are chmodded to owner-read only, and the description should not crash or throw there. Length plus CRC is enough to catch accidental changes between two snapshots, which is all these tests compare. Hashing with something stronger is possible, but the project already has a streaming CRC, so I'll use that.

This changes the format, so `filesOfOthersAreNeverTouched` can no longer compare against the literal "file:someone else's". Hand-writing the expected length and CRC would be brittle. Instead I'll take a snapshot before the diff run and check that `out.pkgtmp` and `out.pkg.tmp` describe the same afterwards. That states the real property, untouched, more directly. The count check of 5 entries stays as it is.

In `recordLongerThanABlockUnderAMemoryLimit`, the data CRC is computed by folding 1 MiB of zeros a thousand-odd times. The CRC update starts from 0, and zero bytes keep it at 0. So the data CRC is simply 0, and I'll make it a constant with a comment explaining why. That rests on how `crc32Update` seeds and finalises, so I should confirm it behaves that way. If the resulting package still passes the tool's record check, the assumption holds.

The area CRC is different. It begins from the record header's 16 bytes, which are not zero, so it really does depend on the zeros that follow. I'll compute it once per process in a static initialised by a lambda, so repeated runs of the test do not redo the GiB walk. The lambda reads `start` by reference only on its first call. The header bytes it reads are the same every time: length, dataCrc and ~dataCrc, all fixed. So caching is sound.

What the tests should pin down stays the same. Snapshots must still detect a changed file, files owned by others must stay identical across a run, and the huge package must still be accepted, with its CRCs matching what the tool checks.